When a C++ header uses backslash line continuations inside a class template, the code importer does not read the backslash-newline as white space. This happens in the template head, the base list and the member declarations. The imported class can come out wrong, and then the C++ and Java that get generated from it do not compile. A backslash should join the next line as plain white space, just as the preprocessor does. A macro continued the same way should still be skipped whole. Round-tripping such a header must give code that compiles, with every type parameter kept.

The importer reads a class template's head, base list and members with its own scanner, and that scanner probably treats a backslash as an ordinary character. A macro definition that spans several lines with trailing backslashes is already passed over as one unit. Outside a directive, though, a backslash-newline is probably taken as a token or breaks the name being read. A parameter list split across lines could then lose T2 or keep a stray backslash. A member like m_second or convert could be cut apart or attached to the wrong text. Once that junk sits in the element data, Generate code writes it back out, and neither g++ nor javac will accept it.

The fix I prefer is to treat backslash followed by newline as white space wherever the scanner skips white space. The other option is to strip splices from the whole buffer before parsing. That looks simple, but the macro skipper relies on trailing backslashes to know where a directive ends, so removing them first would change how macros are passed over. Making the white-space check splice-aware keeps directive handling exactly as it is. I need to think about CRLF endings, where backslash-CR-LF should count as a splice too. A backslash at the very end of the file should not run past the buffer. A backslash inside a string or character literal is not a continuation in this sense and should stay as it is.

The test needs a new fixture, import/roundtrip/Spliced.h. It holds a Counted base and a Spliced template over T1 and T2, with splices in the head, the base list and the members. Ahead of them sits a multi-line macro that should be skipped. The test should check that exactly Counted and Spliced are imported and that parameters reads "T1, T2". It should also check the attributes text, and the operation text including the {frozen} property. For C++ the generated header should contain "template <class T1, class T2>" followed by "class Spliced : public Counted". For Java it should contain "public class Spliced<T1, T2> extends Counted", which shows every type parameter gets written.

Neither output may contain a backslash. When g++ or javac is installed, the generated files for all classes must compile: g++ with -fsyntax-only, javac into a classes folder. When a compiler is missing, the test prints a note and skips that compile step rather than failing. That keeps the test usable on machines without a toolchain.